The menus and page panels in the main window only refresh when particular commands remember to refresh them. If a page or the entry window closes some other way, or the active child window changes, menus end up enabled or disabled wrongly. They should always follow the windows that are actually open.

Right now updateMenus is virtual on the shell interface. It is called by hand at the end of NEU, OEFFNEN, saveInput, discardInput, PageCommands::SCHLIESSEN, PageWindow::closePage, showPage and markChanged. EXPIMP works the same way: it toggles mnuDATEI, mnuAUSWERTEN and mnuEXTRAS directly, so the next updateMenus call can re-enable them while the dialog is still up. Any path that skips these calls leaves the menus stale. I want updateMenus to run from events instead. It should fire on subWindowActivated and on a page's unloaded signal. It should also run whenever RecordCommands changes its entry window, with a recordDialogOpen_ flag that the computation respects and that setRecordDialogOpen sets.

Once nothing calls updateMenus through the interface, it can stop being an override. Its declaration comes out of the interface and out of FakeShell. In the destructor, closing children activates one another after the menus are gone, so I disconnect mdi_ first. A test should check that the menus stay disabled during EXPIMP and come back after closing the entry window or the last page by any route.